The command key codes are unscoped enum constants named KeyEsc, KeyRight and so on, sitting loose in the global namespace where they can collide with other names or mix silently with plain ints. They should become scoped and typed, with every use in the tests, including the eclipse picture test, still compiling and behaving the same.

Right now the header declares an anonymous unscoped enum of int constants, KeyF1 = 1 through KeyS = 115, so KeyEsc is just 27 in the global namespace. I want a scoped `enum class Key` with the same values (Esc = 27, Left = 13, Right = 14, and so on) so the names stop leaking and cannot convert to int by accident. Its values arrive from the console's key queue, and Press takes an int, so a scoped enum needs an explicit conversion at every call. A small constexpr helper that does the cast reads better than scattering static_cast, so the two Press(KeyEsc) calls in this eclipse test become Press with that converted Esc value.

Every other test that presses Right, Left, Minus, Plus or P needs the same edit, and comparisons like LastKey against a key value need it too. Plain character presses such as 's' or 'm' stay as they are. Since the numeric values do not change, no test behaviour should change. In this file, the lunar picture after a solar round trip should still compare as before, and both Esc presses should still switch the event kind.